Some source lines in the request-checking code run well past the width the rest of the project keeps to. Rewrap them to that width, with binary operators ending a line, so the code reads evenly and a formatter run stays clean. Behaviour and message text must not change.

In main, the two refusal branches build their reply.line messages in lines that are too long. One is the message for a subject that fails isRequestName, which is checked against 64 or 40 depending on fileCheck. The other is the message for a subdir that fails isSafeRelativePath. The first also breaks before a "+", while the other files are being rewrapped to end lines with the operator. So I break these calls after "+" and align the continuation lines under the opening argument. I split the long literal "accented or control characters, not" into adjacent string literals, which the compiler joins, so the text stays byte-for-byte the same. I leave the existing split before " starting with" alone, since it changes nothing and keeps the edit small.

No logic changes, and refusal codes stay kRefused. Existing tests that match refusal text, such as "no pre-existing group", should pass unchanged.